Our own small JPEG decoder has unit tests, but ordinary picture loading probably still goes straight to stb_image. Colour JPEGs should load through our decoder first, as BGRA with opaque alpha, and match its output byte for byte. Files it cannot handle, such as greyscale or unsupported sampling, should log one line saying why and then still load through stb_image. A file that is cut short should still load at full size. A stream damaged early should give zeroed rows, not stray data. All of this should be pinned down in tests so the fallback order and the pixel layout cannot drift.

Today the decoder is checked in isolation: the existing tests call `Decode` on fixtures and feed it damaged streams to make sure it never reads outside its bytes. Nothing checks what `nPicture::LoadContent` does with a JPEG once the decoder sits in the picture codec list. That is the part users reach, so it is where format, channel order and fallback mistakes would show up.

I want a fixture built on `nMemoryFSTest` that calls `RegisterPictureCodecs(false)` in its constructor, so each test starts with a known codec list and an in-memory file system it can `Put` fixtures into. The first test looks up the codec by the name "Small" with `FindPictureCodec`, checks its description text, and checks that it is the head of `GetPictureCodecs()`. That last check matters because lookup order decides who decodes: if stb_image came first, every load would still succeed and nothing else would catch it. Then I load `h2v1.jpg`, require an empty log and `PixelFormatBGRA8`, and compare against `Decode` of the same bytes. Picture byte 0 must equal decoder byte 2 and byte 2 must equal byte 0, which pins down the red/blue swap. Alpha must be 255 everywhere. Comparing byte for byte against our own decoder, and not just checking that loading works, is how I tell our codec's output apart from stb_image's.

For refusals I use two cases with exact log lines. `grey.jpg` gets the message that only 3-component RGB decoding is implemented. `h4v1.jpg` gets the "failed (begin)" message with status -226. Each must still load, with non-null pixels, which proves the codec hands off to stb_image and does not fail the whole load. Checking the full line text, not just that something was logged, keeps the reason readable to whoever hits it.

Truncation and damage behave differently, and I want both fixed in place. If I cut `h2v2.jpg` to two thirds of its length, the load should still succeed at 61 by 43, and the last pixel's alpha should be 255. Rows past the end of the data still decode, to grey. For damage, I overwrite up to 24 bytes right after the SOS header with 0xF0, so the first MCU row has a run past the last coefficient. I find the header with `FindMarker` and its length field. Here no row is ever delivered. To see that directly, I call the codec's decode entry point on an opened `nIOFile`, not `LoadContent`. It must still report success with the full pixel count, and the last pixel's alpha must be 0. That means the output buffer has to start zeroed, and alpha is written only for delivered rows. The buffer is released with `nPictureFreePixels`, so the test also exercises the codec's allocation contract.

One related fix: in `BlitPicture` the `ByteLayout` is filled by `LayoutOf` only on the composing path. I will give it an identity order, 0 through 3, at its declaration so it is never left uninitialized when the mode does not compose. Whether any non-composing path actually reads it still needs a look. The default costs nothing either way.

The registration itself, the description string and the log wording probably live in the codec source. I need to make sure the strings there match these tests exactly, including the trailing newline in the log lines.